The sign-in hand-off writes a forwarding file that the browser opens. It refuses a candidate folder that others may enter, but a folder open to the user's group, or owned by a different account, needs the same treatment. Anyone who can write in that folder could swap the page the browser opens. The folder should count as private only when it belongs to the current user and is closed to both the group and everyone else. Each rejected folder should appear in the error with a reason, and nothing should be written into it.

Today the test that covers rejected folders builds one folder at mode 0701, a plain file with a path under it, and a symlink. It checks that the error text names each one, using "others may enter" for the 0701 folder and "cannot be opened" for the other two, and that no file lands in the open folder. The folder check in the hand-off probably looks only at the world permission bits, so a 0770 folder, or one owned by another uid, would be accepted. I still need to confirm that in the implementation and change it there. The rule should be that the folder's owner is the effective user and that no group or other bits are set.

In the test I add a "shared" folder at 0770. I expect it to be reported with the same "others may enter" wording, because from the user's side group members are others too. A separate message would only make callers parse two phrasings for one cause. Ownership is a different problem with a different fix, so it gets its own reason, "belongs to another user". The implementation has to produce that exact text.

Only root can chown a folder to someone else. So the foreign-owned case is built only when geteuid() is 0: the test creates it at 0700, gives it to 65534:65534, and asserts its message only then. A normal run still exercises the group case. I gather every private-looking candidate into one list and pass it ahead of the plain-file path and the link. That keeps one call covering every kind of rejection, and it lets the final check loop over all of these folders, asserting that none gained a file. The foreign folder is 0700 and owned by someone else, which is exactly what that entry should cover.

A comment above the test records why the group and the owner matter, so that nobody later relaxes the check back to world bits only. The existing expectations for the plain file and the link stay as they are, since their messages are unchanged.